While a list record is still leaving the port, the start window's buttons, including the test-of-areas pair and the DECT power pair, still go ahead. So do the parameter, AT and polled sends. Only a pending reply stops them. A new frame can then be written into a list that is still being sent. Any click or send in that state should be refused the same way: a beep, the status line saying the list is still going out, and any toggled pair returned to its previous setting.

Today the start window's handlers (stb_Click, o_testB_Click, o_vdect1_Click, o_vdect2_Click, Command3_Click, Command5_Click) guard themselves with link_->refuseWhileWaiting(). That call refuses only while isWaiting() is true. Inside the link, only SendenListe also checks listGoingOut() and tells that refusal. sendWithReplyTimer, SendenAT and startPolled check only for waiting. The result is that a list still draining out of the port is no obstacle to anything but another list. I want one question, "is anything stopping a frame from going out?", answered in one place. I will do that with a busy() that reports Waiting first and ListGoingOut second, and a refuseWhileBusy() that beeps and emits the matching text. I prefer this to adding a listGoingOut() check next to each caller: the checks would drift apart again, and SendenListe already shows the duplicated pattern that this replaces.

In the start window, the refusal branches already restore the pairs with selectTestOfAreas(testOfAreasOn_) and selectDectPower(dectPowerOn_). Those branches now also run during list output, which is the behaviour I want. The early return at the top of o_vdect2_Click stays ahead of the busy check. Any other callers of refuseWhileWaiting elsewhere in the project still need a look. A test should show three things. First, with a list going out, each button and send is refused with a beep, the listStillGoingOut text and the pairs restored. Second, while waiting, the waitingForHandset text appears. Third, when neither holds, nothing is refused.